When the input channel is 4, the gain strip does show a level, but moving it stores nothing. That level is treated as 0, so the strip's value is lost and cannot come back. System item 2 carries a level byte for each of channels 0 to 5, and channel 4 should keep its level like the others. Only a channel byte above 5, from the device or a file, should have no level.

Today OnSourceGainChanged decides whether the current channel has a level with the check g_byInputChannel < g_byChannelLevel.size() && g_byInputChannel != 4. Channel 4 therefore falls into the same no-level path as an out-of-range byte. Its level is taken as 0, nothing is stored, and a nonzero strip value only switches the volume on and sends. The strip still shows a level for channel 4, so the special case is wrong. Item 2 has a byte for every channel 0..5, so the bound check alone is enough. I drop the != 4 exclusion rather than add handling elsewhere. The comment above the handler should then say that channels 0..5 each keep a level and that only a byte above 5 has none.

The out-of-range behaviour stays as it is. A byte above 5 compares with 0, stores nothing, and still sends when the level is nonzero. In the strip test, channel 4 with 50 and with 0 now keeps and sends. I add 6 as the first byte past the end, next to 9, so the boundary is pinned. In the mix view test, typing -10 on channel 4 should store 50, and 6 should store nothing just like 7. The test comments that name channel 4 as level-less need rewording too.